Checking or packing a large dBASE table can run a long time with no sign of how far it has got. Callers of the C API want to register a callback with the engine that receives records done and records total during dbe_table_check and dbe_table_pack. Without it, they cannot show progress or tell a slow run from a hung one.

Today checkTable and packTable each walk the table in blocks. checkTable reads `have` records at `first`, against a `counted` total. packTable reads `got` records per block, against `total`. Neither tells the caller anything until the whole operation returns. The C layer only forwards a report sink for check problems. I will add an optional progress function to both. I will call it once per block, after that block has been handled and before the short-read break, so that a truncated last block still reports how far it got. I will report first + have against counted, and first + got against total. I chose a std::function with a default empty value so existing callers stay unchanged. Each call site checks `if (progress)`, so the empty case costs nothing.

Per-record calls would be too chatty. One call per block is enough resolution. The engine keeps the C function pointer and its context. A small adapter turns them into the C++ callable, or into an empty one when nothing is registered, and a setter registers it. A test should check three things: the done values rise and end at the record total on a clean table, no callback is made when none is registered, and the pack reports against the total record count.